The convex-hull register placement stage moves flops toward their hull centroids but reports nothing when it finishes. Users cannot tell how many registers it actually moved. They also cannot tell how many packed partners were dragged along with them. Without that, it is hard to judge whether the stage did anything, or to relate later clustering cost to it. The wanted outcome is a summary message at the end of the stage giving both counts.

Today vesk_move_ff_to_hull_centroid returns nothing. It builds the hull and takes the centroid. It bails out if the centroid is negative or equal to the current eplace location, and in mode 2 it also bails out when the register has a hull partner. Otherwise it loops over reg and partner, calling set_location on each non-null one. The caller in vesk_convex_hull_place_all cannot tell which of these paths was taken, so it has nothing to summarise. Only the optional dump file records "Moved" lines, and that is off unless dumping is enabled.

I'll have the function return the number of atoms it moved: 0 on either early return, and otherwise one per non-null atom in the loop. That gives 1 for the register alone and 2 when the partner comes along. The caller can then count a register as moved whenever the result is positive, and take partners as total atoms minus registers. Returning a count keeps the header contract simple and avoids an extra out-parameter. Parsing the dump is not an option because it may be null. The header comment needs updating to describe the return value. vesk_convex_hull_place_flops probably just ignores the result, which should still be checked. The summary goes through a new fitter message taking registers and partners.

A test should pin down four cases: 0 when the centroid equals the current location, 0 for a partnered register in mode 2, 2 in mode 0 with a partner, and 1 in mode 1.